Several ordinary assignment forms still fail to compile. `name = [a, b, ...]` and `name = [expr for x in ...]` are refused outright as not supported. Storing a new instance of a reference-passed class, whether into a name with `x = C(...)`, from a helper with `x = make(...)`, or into an array of instances with `arr[i] = C(...)`, has no dedicated handling either. Bracketed declarations such as member arrays and `const[uint8[N]]` tables inside functions are affected too. These forms should compile, and mistakes such as wrong counts, non-constant values or out-of-range bytes should get clear errors that name the offending table or array.

Right now `VisitAssign` treats `name = [...]` and `name = [... for ...]` as a dead end and calls `NotSupportedYet`. An indexed assignment that gets past the dict-literal check goes straight to `EmitIndexAssign`, so `arr[i] = C(...)` is handled as a generic store. A plain `x = C(...)` or `x = f(...)` has no path that knows the target is a slot of a class passed by reference. None of these forms has a home in the generator, so the fix is mostly about giving each one a place and a precise contract.

For slots I want one entry point, `TryEmitSlotAssign`, that returns false for anything it does not recognise. `VisitAssign` can then try it first, both before `EmitIndexAssign` and before the slice and other name cases, and fall through when it declines. It relies on `ResolveCtorClass`, which resolves both `C(...)` and `mod.C(...)` to a class with an `__init__`, and on `IsPlainSlotConstructor`, which picks out classes whose `__init__` only copies parameters into fields. For those classes I fill the slot field by field from the arguments rather than expanding the constructor body. That is cheaper and avoids building a temporary and copying it. An outlined factory returning such a class gets the slot address as its first argument and fills it itself. Storage comes from `RegisterInstanceSlot`, which enters "<key>__slot" as a global byte array of the class's size, keyed through the existing `SlotInstanceKey`.

Arrays of instances need `EmitInstanceArrayStore`. It writes each field's bytes little-endian at `i * stride` plus the field's offset, and checks a constant index. `SlotFieldArgument` decides each field's value in a fixed order: the keyword argument, then the positional one, then the parameter's default, then 0. A field the `__init__` sets to a constant takes that constant. Anything else is refused with the array named, so the user sees which declaration is at fault instead of getting a vague lowering error.

For lists, `TryEmitCtListAssign` replaces the `NotSupportedYet` call. `ExpandCtListComp` expands only a one-clause comprehension without a filter, by substituting each value from `CollectIterable` (a range with a step, or a list or tuple literal) into the element through `SubstituteVar`. `EvalConst` folds the integer parts. An array declared earlier keeps its type and storage, and `EvaluateListComp` must produce exactly the declared `count`. When the helper declines, control still falls through to `VisitExpression`, and I probably need to check that this path gives a sensible error rather than a confusing one.

I also group the bracketed declarations: member arrays named after the instance, in-function flash tables, and the scalar fallback typed by its annotation, with a numeric `const[T]` typed by `T`. Flash tables get `FlashTableBytes`, which refuses a value that does not fold, a value that does not fit in a byte, and more values than bytes, naming the table in each case. The comments place these helpers in AnnotatedDeclarations.cpp and Comprehensions.cpp, so those sources have to exist and be added to the build, and the existing `RegisterFlashTable` should probably reuse the byte check.

Tests should cover `x = C(a, b)` with positional, keyword and default arguments and with a constant field. They should cover a factory filling a slot, and `arr[i] = C(...)` with a constant out-of-range index being rejected, along with checking the little-endian field layout. For lists they should cover a literal list, a range comprehension with a step, a comprehension whose length differs from the declared count, a reassigned pre-declared array keeping its type, and flash tables with an oversized byte and with too many values.